When a camera's pictures come in bursts or with long gaps, operators see stutter and have nothing in the log that explains it. For sources that report each picture as it is decoded, we want the worker to notice, once per connection, that delivery is bursty or gappy and log how. A new stream should start fresh.

The frame store header holds the writer-side state under the frame mutex: the buffer, decoded_frames() and streams(). The FFmpeg source bumps decoded_frames() for each picture it writes, and the worker zeroes the counter when a stream starts. Nothing records when pictures arrive, so bursts and long gaps cannot be told apart from a steady rate. I want the arrival history to sit next to decoded_frames() in the store, guarded by the same mutex, because the decoder callback already holds that lock when it counts a picture. A separate lock or an atomic would only add a second thing to keep in step.

So FrameStore gains a DeliveryPattern member and an accessor. The mutex comment has to name it too. The worker resets it wherever it resets decoded_frames(), so a stale verdict cannot carry into the next connection. Sources that do not write only new pictures never feed it, so it probably yields no verdict for them. A test should check that a verdict is taken once and that a reset clears the history.